The constructor of the delta frequency table manager builds its default directory in one dense nested expression, which is hard to read and to step through when the files-directory lookup misbehaves. I want it written more plainly, with behaviour left exactly as it is.

Right now `init` sets the logger from `logging.getLogger("UDDeltaTbl")` and stores `sn`. It then fills `_UDDeltaFreqTableManager__defaultDir` by calling `_Utils._get_files_dir()` and passing the result straight into `Path`, all inside the `set_attr` argument. Finally it sets `__delta_freq` to `integer(0)`. Nothing is wrong with the result. The nesting just hides the intermediate value, and if `_get_files_dir` raises or returns something odd, there is no named point where I can check it.

I'll pull the lookup into a local `Ref files_dir` and then hand that to `Path`. The calls and their order stay the same. The only difference is that the returned object is held by a named `Ref` until the function ends, not as a temporary inside one expression, and that does not change what gets stored. The other attributes stay as they are. A test should pin down that `__defaultDir` equals `Path(_Utils._get_files_dir())` and that `__delta_freq` starts at 0.